When a desk's console starts with no visits in the table and another desk then lets visitors in, this desk cannot close those visits. Picking Ana or José in "Visitantes no local" or in "Últimas Visitas (Período)" never makes their visit the current one, so the exit has nothing to act on. Separately, after an exit the period list keeps showing the old row with no exit time, and a check-in without a forecast (Ctrl+P) does not appear there. The period list should show both at once, and the chosen row should stay chosen after an exit.

The list timer in TFrmPrincipal::listTimerTick follows the row picked in a list by comparing the probe's text with DBEdit5, the id of the current visit. It returns early whenever DBEdit5 is empty. That guard probably exists to keep the timer off the visit table while a new visit is being typed. But an empty DBEdit5 also means the visit table simply had no row when this desk opened it. A desk started on an empty table therefore never moves to the visits another desk opens, and the exit button has no visit to close.

The real condition to test is whether dbVISITA is busy, meaning being inserted or edited. I replace the emptiness test with a check that DM->dbVISITA is in Browse state. After that, an empty current id just falls through to the comparison with the selected id, which differs, so the timer follows the pick. The existing early return for an empty or unchanged selection still covers lists with nothing picked. I keep the reason in a comment, because the old test looked like a plain null check and someone could easily put it back.

The second fault is in readListsAfterExit. It requeries dbFILTRO, dbVISITAS, dbNOLOCAL and dbVISITA, but not dbULTIMAS, so the period list goes stale after an exit. Adding dbULTIMAS to that loop is not enough. A requery drops the cursor, and the user would lose the row they just closed. I add a helper, readPeriodListAgain. It does nothing when the period query is not active, because the user may never have run a period search, and opening it here would invent a search. Otherwise it requeries and, only when page 2 is on view and a visit id was given, locates that visit. The id has to be read with selectedVisitId before the other requeries run, since they can move the selection. If the visit has dropped out of the period range, the locate simply does not find it, which is acceptable.

Button12Click, the check-in without a forecast, also needs the period list read again so the new visit shows up. There is no particular row to return to there, so it calls the helper with an empty id. I should check whether other write paths also leave dbULTIMAS stale, for example the check-in with a forecast. Those can reuse the same helper.

Moving the visit table onto a row is also what the entry flow guards against. With the state check in place, a visit in Insert stays untouched even though DBEdit5 is empty. That is the case the old test was really protecting.

The test runs for every engine row. It starts a desk on an empty table and waits for visitor 1 to be selected with DBEdit5 empty. It then has an OtherDesk process let visitors 3 and 5 in, and reads the visit ids back from the answers. On page 1 it clicks José's visit in DBGrid4, waits for DBEdit5 to follow and the exit button to show, and presses S. It checks that no message box appears, that SAIDA is set, that the badge is cleared, and that only Ana remains listed. On page 2 it does the same for Ana in DBGrid5. It then checks that DBEdit4 still holds her id and that column 4 of her row shows the stored exit time. Finally, an entry with Edit11 set and Ctrl+P must hide Panel6 and list the new visit in DBGrid5.